When a cell edit starts, the grid runs application code before the editor appears: the beginning-edit and prepare-for-edit handlers, and the cell factory that builds the editor. That code can sort, remove or insert rows, or change columns. The grid then opens the editor on whatever now sits at the old row and column, and a later sort or removal leaves an open editor over the wrong item. Editing must stay with the item it was asked for, or be refused cleanly.

Separately, two quick taps on a control inside the grid, such as a detail row's toggle button, are treated as a double tap on the grid. They should reach the control as two presses.

Today startEditing checks read-only state and the column's data type first. After that it only looks at whether the beginning-edit and prepare-for-edit raises cancel. Between those raises, the scroll into view and createCellEditor, nothing checks that `row` and `col` still name the same GridRow and GridColumn. Once the edit is open, it is keyed by _editRow/_editCol alone. I plan to capture the row object and the column before the first raise. After each stretch of application code (both raises, the scroll-and-invalidate pass, and the factory call) I re-check them with a helper that logs its refusal. If the check fails after the edit state has been set, an abandonStart helper undoes it: the range, _isUpdating and _editRow/_editCol. The missing-editor branch will also use abandonStart instead of its own reset lines.

Refusing at start does not cover a sort or removal while the editor is open. So, when an edit opens, I hold the GridRow objects of its range and the edited item, in _editRows and _editItem. A drawing-pass handler, owned by _editFollowToken so it dies with the edit, moves the cell, the range and the editor to wherever the item now stands. When the item has left the rows, it cancels and logs the "item left the grid" message. I follow the item rather than refuse all reordering, because a live data source may legitimately re-sort during an edit. The release step must run on every close path. Tests should cover a handler that sorts or deletes during beginningEdit, a factory that mutates rows, a sort while editing, and removal of the edited item.

For the taps, I'll have gestureRecognizerShouldReceiveTouch withhold touches from the double-tap recognizer when they land on a plat::Control. TextField is the exception, so a double tap on the editor still reaches the grid. A test should confirm that two taps on a detail toggle fire it twice.